After a full refresh, and after a reload that keeps the user's edit, the dataset puts the current row back by its key. Both places carry their own copy of the same search, including reading on through a list fetched in slices. The two copies can drift apart. I want one shared search so both paths behave the same, with no visible change for users.

Today fullRefresh and reloadKeepingEdit each loop over the visible rows after showRows(load()) and rowsReset. Whenever the loop reaches the end of recordCount() while d->fetching is still set, it pulls another slice with fetchMore(Private::SliceMs). It compares the key column of visible.storedRow(row) against the saved key and stops at the first match. fullRefresh sets current and bof inside its loop. reloadKeepingEdit records the match in found and applies it afterwards. The searches differ only in how they guard the key: isValid() in one, ValueConvert::isNull in the other. I'll keep both guards as they are.

I'll move the loop into a Private helper that takes the key column and key and returns the visible row, or -1 when the key is not there. It counts with visible.count() instead of the public recordCount(). That is probably the same number, but I still need to check it. Both callers then set current and bof only when the result is at least 0, so a missing key leaves current alone, as it does now. A test should check three things: a current row past the first slice is found again after each kind of refresh; a key that has vanished leaves current unchanged; a null key skips the search.